Sorting the shown table by a column is slow on large tables. Every comparison the sort makes re-reads both cells to decide whether they are numbers, so each cell is read many times over. I want each cell read only once per sort. The resulting order must stay exactly the same in both directions, including numbers, text, blanks, ties that keep their order, and edge inputs such as a leading plus, exponents beyond the range of a double, a trailing blank or a bare exponent.

Today `SortByColumn` stable-sorts row indices and calls `options.Compare` on the two cell strings for every pair. `SortCompare` runs the anonymous `ParseNumber` on the first string each time, and on the second whenever the first reads as a number. That function does a character filter and then `strtod`, so the parsing cost grows with the number of comparisons, not the number of cells. Memoising inside `SortCompare` would be awkward. I would rather give the options a number-reading hook, so the grid reads each cell once into a key (value, is-number flag, row, text pointer) and sorts the keys. The existing `Compare` path stays for other callers. `FDGrdCusSort` sets the hook, and the reader moves out of the anonymous namespace into the header.

Rewriting the reader with `from_chars` has to keep `strtod`'s accepted set. `from_chars` rejects a leading '+', so I strip one and reject a second sign, which keeps "+-1" as text. It reports out-of-range where the old code took `strtod`'s result without checking `errno`, so "1e999" must still become inf and "-1e-999" must still become -0. "1e" and "1 " must remain text.

The key also carries an 8-byte big-endian prefix to skip most text dereferences. Equal prefixes fall back to a full compare, which covers embedded NULs and short strings. A test should pin these parse cases in `SortCompare`. It should also check that both paths give identical orders in both directions on a column with duplicates, blanks, -0 and multibyte text.